When a one-way (unidirectional) query gives its server resources back, it does not resume from where it stood. Reading every row up front, as a two-way dataset does, discards them, because a one-way cursor holds only its current row. The cursor ends up before its first row, and the next Next jumps to the last row. If the current row is deleted in the meantime, Next skips a row.

After freeing, the cursor should keep its row, its values and any pending cached edit. Next, Prior, First and Last should land and read on exactly as on a dataset that freed nothing, with the same events.

Today, freeing server resources on a one-way cursor follows the two-way path. It reads every row first so the dataset can keep them once the statement is released. On a unidirectional dataset that does not work, because the buffer holds only the row the cursor stands on. The fetched rows are let go, the cursor ends up before its first row, and the next Next lands on the last row. So a caller who frees resources mid-walk over a large result skips the rest of it. That is the opposite of what freeing is meant to give.

There is a second symptom when the row the cursor stood on is deleted meanwhile by another statement of the same transaction. Resuming reads up to the row that now holds the gone row's number. The cursor treats itself as already standing there, so the following Next skips that row. Positioning by row count is therefore not enough. Whatever brings the statement back has to find the place the cursor was at, and then continue from the first row after it that still exists. If the gone row was the last one, that means past the end.

The code itself suggests reusing the two-way approach of reading everything up front, and it is wrong here. A one-way dataset exists to avoid holding rows. The better approach is probably to release the statement while keeping only the current row as it is. The statement is then run again lazily on the next move, and the cursor reads forward until it is past the row it stood on. That fits the requirements: right after the free, the statement handle reads as -1, and the dataset still shows the same row with the same values.

Several edge cases need care. The cursor may stand on the first row, a middle row, the last row, or already past the end. In the past-the-end case I make the edit on the last row before stepping off it. Rows may be fetched whole or as keys only. A cached edit of the current row may be pending, and it must stay pending and still be shown. After resuming, First must give row 1. Last must give the last row. Prior from a middle row must behave as it does on an untouched one-way cursor: it lands at bof, and Next then reads on from row 3. Reopening the statement behind the scenes must not surface as open or close events. The step should raise exactly one before/after scroll pair, just as it does without the free.

For tests, the clearest oracle is the same dataset run twice, once freeing and once not, on the same data. For each of those cases, with keys or whole rows and with or without a cached edit, I record the events the step raises as a short string, and then compare the two runs. On top of that comparison, I check the fixed expectations directly: where the step lands, which rows Next reads from there to the end, that the full listing shows the edited value on the edited row, and that GetUpdatesPending matches whether updates are cached. Each run cancels its updates when they are cached, frees the query and rolls back, so the next case starts clean.

A second test covers the deleted row for rows 1, 3 and 5, in both fetch modes. It expects 2 then 3,4,5; 4 then 5; and eof respectively. It asserts the same walk with and without freeing, which pins down that the freed cursor no longer skips the row after a gone one.